A process whose name starts with a comma, such as ",x", has its row taken for the tool's once-a-second header. That closes the block early and drops the process's traffic from the view. Only the tool's real header line should start a new second. Any process name, however odd, should still get its traffic counted.

Right now ProcessNetworkLog::parse treats any line that starts with a comma as the header. It publishes, bumps the block count and marks the pending end. The tool's header is really the exact text ",bytes_in,bytes_out,", but a row begins with the process name. So a process named with a leading comma looks just like a header and its bytes vanish. I could tighten the prefix test, but any prefix can be imitated by a name. Comparing the whole line against a single constant, headerLine, next to maxLineBytes, is exact and keeps the format written down in one place. I also update the class comment to spell out the header.

Rows are split from their end, so a name cannot shift the pid or the counts. That means the control-character rejection can go. Names go through ProcessDisplayName::of instead, which makes such characters visible. The tests' fake tools and terminal writes now have to emit the full header instead of a bare "," or ",h", including the CRLF case. A test should pin that a name like "evil\rname" is still counted and shown with the character replaced. It is probably also worth adding a row named ",x" to check that it is counted and does not commit a block.